When a picture job writes an intermediate picture into the work folder and that write fails because the disk is full, the failed write frees its space again. By the time the batch row's failure text is composed, the folder no longer looks full. The row then fails with no reason given. Rows that fail this way should say that the work folder is out of space.

Today writeFileAtomically returns a WriteResult, DiskFull among the options, and that result stops at whoever called it. PicBackMix in FPub only learns that a scaled foreground or blended background was "not written". When it later asks why the row failed, the partial file is already gone and the space is back, so nothing points to a full disk. I want the write layer to remember its disk-full outcomes. I'll rename the body to writeFileOnce inside an anonymous namespace. The public writeFileAtomically then wraps it and, on DiskFull, bumps a mutex-guarded counter and records the cleaned absolute folder of the path. A diskFullWritesSoFar accessor returns a copy under the lock. A counter is better than a flag because callers can snapshot it before their work and compare afterwards, with no reset that could race another thread. The folder lets the caller tell a work-folder failure from some other location.

PicBackMix takes the snapshot up front. If the count changed, it passes noSpace to FailureReason. When nothing else explains the failure and the last full folder equals the cleaned work path, it says the work folder is full. A test on a small mounted disk filled to leave less room than a 3000 × 2000 background needs should see both rows end with that reason and find no outputs. It should skip when mounting isn't allowed.